The peer uid look-up fails for a client that sends its request and then shuts its side for writing straight away. By the time we ask, that client's socket has moved out of ESTABLISHED into FIN_WAIT1 or FIN_WAIT2. Both the netlink path and the /proc path then find no match, so a legitimate client goes unnamed. A half-closed client is still the owner of its socket and should be named by its uid through both mechanisms.

Today both mechanisms accept exactly one state. The netlink request sets idiag_states to 1u << TCP_ESTABLISHED, and the answer callback trusts a reply only if idiag_state == TCP_ESTABLISHED. The /proc path calls uidInProcTable with kProcEstablished (0x01), and that function keeps a line only when the hex state equals the given value. A peer that has sent its FIN sits in FIN_WAIT1 or FIN_WAIT2 on its own side, so both filters drop it. I will change uidInProcTable to take a bit set of states, where bit S stands for state S as the table shows it, and define one mask of ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. The netlink request and the reply check both use that mask, so the two mechanisms agree. The listen constant becomes a one-bit mask of TCP_LISTEN, and listenerUidFromProc needs a look to confirm it passes that mask and not a bare state value. Passing a list of states would also work, but a mask matches how idiag_states already works. Before shifting, I have to reject any state of 32 or more, so the shift never goes past the width of an unsigned. The header comment needs rewording to describe the mask.

For tests, the existing strict-parsing cases now have to pass 1u << 0x01 where they passed 0x01. A new test connects over loopback, accepts, and shuts the client for writing. It then waits until recv on the accepted socket returns 0, which proves the FIN has arrived, and checks that both peerUidFromNetlink and peerUidFromProc give getuid().